The test helper that sets up a throw-away PostgreSQL cluster has grown longer than what it does. It carries a public stop call, explicit constructors and copy deletions, a general tool lookup used for one program, and error reporting spread over repeated branches, so a test reader has to wade through it. Tighten it so it reads in one pass. Tests must still get a cluster on a Unix socket only, run as the postgres user under root, stopped when the object goes, and told plainly why when no server is available.

Today the class finds initdb through a static tool() helper: first PATH, then each folder under /usr/lib/postgresql, in reversed name order. It derives the server's bin folder from the canonical path of initdb, hands the temporary folder to the postgres user when running as root, runs initdb and then pg_ctl start, and sets m_running only at the end. A public stop() runs pg_ctl stop -m immediate, and the destructor calls it. Each failure writes its own message into why, and run() always needs a why pointer, so stop() passes a throw-away string.

Most of that is ceremony rather than behaviour. tool() is generic, yet only initdb goes through it, since pg_ctl and createdb are taken from m_bin. The defaulted constructor and deleted copy operations add nothing, because QTemporaryDir already makes the class non-copyable. stop() is probably called by no test on its own; I should grep for it before removing it, since any caller would need to let the object go out of scope instead. The three root checks (no postgres user, no runuser, chown fails) carry two messages between them, but a test only needs to know it cannot run as root here.

The plan is to fold the stop logic into the destructor, make run()'s why default to nullptr so the destructor can call it without a dummy string, and add a small fail() helper that sets why and returns false, so each early exit is one statement. The initdb lookup moves inline into start(): PATH first, then a loop over /usr/lib/postgresql that fills initdb only while it is still empty. That loop walks the versions in plain name order and keeps the first executable it finds. The old code walked them in reversed order, so on a machine with several servers a different version could be picked. I need to decide whether that matters before committing to it. An invalid temporary folder now shares the "no PostgreSQL server here" message, which is slightly less exact. Both commands go into one && expression that assigns m_running. If initdb succeeds and pg_ctl start fails, m_running stays false, so the destructor does not try to stop a server that never started, as before.

I also want run() to handle timeouts better. The old code read the output before killing a process that was still running. Now, on any failure, I call kill() and then waitForFinished(1000), then readAll(). kill() on a process that has already finished is harmless, and waiting briefly lets whatever it printed be collected. Waiting for the program rather than for EOF still matters, because pg_ctl start -w leaves the server holding the pipe, and waitForFinished already waits on the process. createDatabase() can become const since it only calls the const run(). I will rename dataDir() to data() to keep the calls short.

The includes can shrink. grp.h is unused. QString and QStringList come in through the Qt headers that stay. QFile::encodeName still needs QFile, which is probably pulled in through QDir or QFileInfo, but I should make sure the header still compiles on its own.

For testing, the existing database tests that use this cluster are the real check. Under a normal user, start() should succeed, createDatabase() should work, and url() should connect, keeping the single arg() call so the encoded "%2F" is not read as a marker. Under root, the folder should go to postgres. Without initdb, start() should return false with the reason. No server process should outlive the object, including when a test fails midway.